In the scientific calculator's hexadecimal mode, typing the capital letters A to F on the keyboard does not enter the hexadecimal digits. Users expect to type hex values straight from the keyboard, the same way they already type decimal digits. This applies both to key presses in the window and to typed text sent through the calculator adapter.

Right now keysPressed builds its key list from two sources: the key-down match on keyCode and shiftState, then calc::matchCharacter on the stroke's character. The character lookup does not know which number mode the calculator is in, so a capital A to F can never resolve to a hex digit. The fix is to give matchCharacter a hexadecimal flag and pass it through keysPressed. I would rather not swap in different keyboard tables per mode, because the tables are chosen by model kind and the mode is part of the model's state, which calc::isHexadecimalMode reads.

I give the new keysPressed parameter a default of false in the header. That way existing callers, such as other calculator windows, keep their current behaviour. ScientificWindow's eventFilter and CalculatorAdapter::type both need to pass isHexadecimalMode(model_.state()). In type I read the mode inside the loop, once per code point, because a typed key can change the mode partway through a string. A test should check that in hex mode capital A to F give hex digit keys, that outside hex mode the result is the same as before, and that the key-down match still comes before the character match.